The test files reach the text state in two ways. Some calls go through the global `text_state()` accessor, and some go through the fixture's `ts()` helper or a local `TextState&` reference, sometimes within a single test. I want each test to use one way consistently, so the tests read uniformly and all text-state access goes through one path.

In the Dispatch tests, most calls already use `ts()`. Three places still call `text_state()` directly: two `object_current` checks, in OpcodeStackRules and WithObjectAroundACall, and one `obj_find_by_name` check in SetterRulesAndRefusals. They probably resolve to the same state. The mix makes a reader wonder whether they really do, and it blocks any later change to how fixtures supply their state. The simplest fix is to route these calls through the fixture's `ts()`, as the surrounding code already does. I don't want to add a new accessor or change what `ts()` returns.

The same cleanup applies to the other fixture-based test files. Plain TEST cases that have no fixture helper can bind `TextState& ts = text_state()` once and use it throughout. Nothing about behaviour should change, since every assertion compares the same pointers. The existing expectations, that `f` is current after a call and that "MY_BOX" finds `chk`, already pin this down. No new test is needed.